When the C library lacks a required symbol, the shim reports it with a message that goes out in several separate pieces and ignores whether writing failed. The pieces can interleave with other output on standard error, and the unchecked results probably trigger compiler warnings. The report should appear as one whole line, still exiting with status 125.

Right now, when `dlsym(RTLD_NEXT, name)` returns null for a non-optional symbol, `lookup` writes a static prefix, then the symbol name, then a newline, each with its own `::write` call to descriptor 2, and then calls `_exit(125)`. None of the return values are checked, so the build probably warns about discarded results. Another thread or process writing to the same stderr can also slip text between the three pieces and garble the line.

I plan to format the whole line into a small stack buffer with `snprintf` and send it in one `write`, so it lands as a single line. I'll move this into a separate `[[noreturn]]` helper so `lookup` stays short and the compiler knows control does not come back. I'm keeping a stack buffer instead of `malloc` because this path should do as little as possible. The write result gets checked, but there is nothing useful to do if it fails, so the failure branch stays empty. A test should preload the shim against a C library missing one required symbol, then check for exit status 125 and exactly one complete "hornemu: the C library has no" line on stderr.